When a long night of jobs runs, the queue holds each job's full story as raw bytes on its row. Tool output repeats itself line after line, so this memory grows fast, even though a person only reads a story now and then. I want the stories kept much smaller in memory. Reading a job's story back must still return exactly the same text, and an empty story must still come back empty.

Today KeepJobStory puts the story on the status cell under kStoryRole as a plain QByteArray. It then sets the failure tooltip on the status cell and on the file cell every time, even when the tooltip is empty. JobStoryOf hands the bytes back unchanged. Stories are read rarely and are highly repetitive, so compressing them is cheap and saves a lot. I'll qCompress on the way in and qUncompress on the way out. A dedicated store outside the table would mean extra bookkeeping when rows move or are removed, and I don't need that.

qCompress allocates room for the worst case, so I squeeze the result, or much of the saving is lost. Reading must guard against an empty or missing value. qUncompress on empty data is not a clean no-op, so an empty kept array returns an empty string. Setting an empty tooltip on every row may also cost something per cell. So I only touch a cell's tooltip when there is a failure to show, or when an old tooltip from an earlier run has to be cleared. This also covers a missing file cell.

The measuring tool that sums user-role bytes would now count compressed sizes. It should read the details back through JobStoryOf and the tooltip instead. A test should round-trip stories, including an empty one. It should also check that a re-run with no failure clears an earlier tooltip.